A name whose process-id field parses as zero is currently accepted as a valid owner. Passing that id on to a liveness check would ask about our whole process group instead of one process, so stale entries could be wrongly judged alive. Only positive ids should count as well-formed.

ownerPid checks that the name starts with prefix and has exactly six dashes. It then parses the second piece with std::from_chars into a std::int32_t, allowing an optional "+", and accepts any value that converts cleanly and consumes all the digits. The comment calls this field a signed 32-bit decimal, so zero passes. The id probably goes on to kill(2) as a liveness probe, and kill with pid 0 targets the caller's own process group. That would report the owner as alive, and the entry would never be reclaimed.

The smallest fix is to reject pid <= 0 in the same early-return condition, next to the digits.empty, error and stop checks. Making the bound "<= 0" rather than "== 0" also turns away any negative value that might slip through the sign handling, and negative pids mean process groups too. I'll change the comment to "positive" and add a short note about kill. Tests should check that "0" and "+0" give nullopt, and that "1" and the int32 maximum are still accepted.